In the frequency field, editing shortcuts such as Ctrl+A (select all) do nothing on some platforms, because the field rejects the key press. Typed characters should still be filtered, but command shortcuts made with Ctrl or Meta should reach the line edit and work as usual.

Today FrequencyEditor::keyPressEvent first drops Paste, Copy and Cut, so clipboard text cannot bypass the filter. It then runs every character of event->text() through IsAcceptedCharacter and discards the whole event if any one fails. On some platforms, holding Ctrl still puts the letter itself in the text, so Ctrl+A arrives carrying "a". The filter refuses "a", and the select-all command never reaches QLineEdit. Any other Ctrl shortcut whose text is a letter the filter refuses is lost the same way.

I'll skip the character check when Control or Meta is held, since such a press is a command and not typing. Clearing the text would not help, because the event still has to be forwarded. The clipboard check stays first, so Ctrl+V still cannot bring in unchecked text. Shift and Alt presses are still filtered. A test should send Ctrl+A with text "a" and expect the field's whole text to be selected. It should also check that a plain "a" is still refused and that paste is still blocked.